When the script changes a background, shows an overlay or a sprite, or opens a click map, the picture is read from the archives and decoded in the same frame that runs the command. Large pictures can make that frame visibly stall. While the script is only waiting for a click, for typing or for a sleep, the game thread is idle. The engine should use those idle frames to prepare the pictures coming up, so the later command finds them ready. What the player sees and what the caches hold must not change, and headless runs must stay reproducible.

In this file, load_compiled_script does everything in one body. It looks the upper-cased name up in the script archives and returns 1 when it is missing. It then checks the slot index against g_slots and returns 2 when the index is out of range. Next it reads the entry into g_entry_buffer, fills the slot with fill_slot_from_image, and sets the slot's name. For slot 0 it also sets current_read_flag_base. Every failure writes g_file.last_error. load_picture goes straight to the archives: the kit's picture archives from the top index down, then the engine's.

The look-ahead has to walk records in a script that is not running. That probably means following "@GO" into another script. So it needs a compiled script read into a slot object it owns, not one of the four slots. Such a read must leave everything alone: no current_read_flag_base change, no new last_error, no change to g_slots. I will move the find, read and fill steps into a helper that takes a ScriptSlot& and gives back the EntryRef it used through a pointer. load_compiled_script keeps its own jobs, the slot range check and the read-flag base for slot 0, and calls the helper. The new public reader calls the same helper and then restores last_error to what it was before. Passing the slot object into the helper avoids duplicating the parsing. A second copy of that parsing would drift over time.

One detail matters here. The old order reported a missing script (1) before a bad slot (2). The helper now does the find itself, so a bad slot index would be caught first. To keep that order, the bad-slot path has to run find_entry first and return 1 when the script is missing. On success, the helper sets s.name only after the fill succeeds. I still need to check whether fill_slot_from_image leaves the slot untouched when it fails, because the header comment promises that the caller's slot stays as it was.

For pictures, load_picture first asks the store of pictures decoded ahead to hand over a picture under that key. If there is none, it falls back to the archives. The look-ahead itself needs a decode that never consults that store, or it would take back its own work. So the archive path becomes a separate function. I chose not to put the look-ahead's pictures straight into the normal picture caches: that would change what the caches hold, and the design says only the moment of a decode may move. An empty key still returns -1 before the store is asked.

A picture decoded ahead belongs to the archives it came from. When open_archives reopens them, or reset_file_state closes them, the store must be dropped first so an old decode is never handed out. The frame step also drops it on reset_to_script_play. It calls the look-ahead only in frames where the script waits and nothing else is running. The set-name and click-map helpers in other files give the walk the picture names to collect.

Tests should cover several cases. load_compiled_script still returns 1 for a missing script with a bad slot index, and 2 for an existing script with a bad index. The new reader leaves last_error, current_read_flag_base and g_slots unchanged, whether it succeeds or fails. load_picture hands over a prepared picture once and then decodes from the archives again. open_archives and reset_file_state leave nothing in the store.